The draw-command tests say nothing about how the pen colour relates to the text colour set by SetColour. Add a test that fixes the intended behaviour. SetColour sets the colour of printed text and of command strings. A "C" in a command string changes only the pen, and only until the next SetColour. Entering a mode resets both to White. Without this, a regression in either direction would pass the suite.

The existing tests cover a colour staying in force until it is changed. They never combine SetColour with a "C" inside a command string, and they never check what a mode change does to the pen. I want one test that walks the full sequence. SetColour(4) followed by a plain R5 should draw in 4. "C2 R5" should draw in 2 while ForegroundColour() still reports 4. A later R5 with no C should keep 2. SetColour(14) should take the pen back. EnterMode(9) should start the pen at White (15).

I sample PointColour at the end of each move, at 15, 20, 25 and 30 on row 10 after BM10,10. Those are the end points of each R5, so each check confirms a segment was drawn in the expected colour. I re-issue BM10,10 after the mode change because the mode switch probably resets or clears the position. All but one EXPECT carries a short message naming the rule it checks, so a failure reads as a statement of the rule. If the current implementation does not meet any of these expectations, the drawing code needs a look. The test should not be bent to fit it.